Showing a message window, such as the error report, currently assumes a widget application exists on the calling thread. Called from a console run or from a worker thread, it tries to build a window where none can live, which can crash or hang. In that situation the message should be passed on as an unattended one would be.

Right now `showWindow` hands the record on only when an answerer is installed or the run is unattended. In every other case it calls `interactive`, which normally builds a dialog and runs exec(). `interactive()` reports blocking as "no answerer and not unattended". Neither checks whether widgets can be shown at all. A headless tool, or a background thread reporting an error, therefore reaches dialog construction where that cannot work. I am adding a third condition: a widget application must exist and we must be on its thread. Otherwise the record is passed on and `interactive` is never called. I will also state that windows are made only inside `interactive`, so callers do not build a dialog up front and then have it discarded.

I prefer checking the environment centrally over asking every caller to set unattended mode. Those callers cannot always know which thread they are running on. `interactive()` has to use the same predicate so that the two never disagree. I still need to look at how the non-widget path picks its result, probably the default button the way unattended runs do. Tests should cover a call from a non-GUI thread and a call with no application at all. In both, `interactive` must not run and the record must still appear in the shown-messages log.